The decimal shift routines that move a limb array left or right by a number of digits are slower than they need to be, and they show up in multiplication, division and reciprocal work. Each source limb is split into the part that stays and the part that moves to the next limb, and today each limb costs two divisions. I want the shifts to do less work per limb, with results that are exactly the same.

In shift_copy_left_m, for nonzero M, each output limb is computed as (src[i] % b) * a + src[i-1] / b. That means every source limb goes through both a modulo and a division by b, in two different iterations, so there are two divisions per limb. shift_copy_right_m has the same problem with a: src[i+w] / a in one place and src[i+w+1] % a in another. Division by a compile-time power of ten is cheaper than a general divide, but it is still a multiply-high plus shifts, and doing it twice per limb in a loop that runs on every multiply step adds up. The fix is to divide each limb once, get the remainder as v − q·b, and carry the quotient into the next iteration. On the left this is the `rise` that gets added to the next limb. On the right it is the `q` that becomes the low part of the current output. The other file already uses the same q/remainder idiom in its column carrying.

The edge cases have to stay as they are. On the left, a zero top rise still returns n + w, and a nonzero one writes dst[w+n] and returns n + w + 1. On the right, the last output limb is still the quotient of the final source limb, because after the loop q holds src[w + out − 1] / a, and that is src[n − 1] / a as long as out = n − w. I should check that relation for out. When out is 1 the loop does not run, and the result is src[w] / a, as before. Tests should compare both shifts against the old formulas for every M from 1 to BASE−1, across varied n and w. They should cover limbs with all nines, carries into a new top limb, and out equal to 1.